The web port spends too much time each frame. The race blits its whole track onto the same track every tick. The page then has to compare every row of the screen with what it last painted, even when few rows changed. Its tick wait also ignores the page's frame timing. Drawing should cost only the rows that really changed, and the game's tick should line up with the page's frames.

Right now web_pantalla hands the page the pixels, the palette and cambios. cambios holds only the first and last rows drawn and a palette flag. A full-track blit marks every row, so the page compares the whole screen against what it painted. I want a blit from memory that copies only the rows that differ, eight bytes at a time, and marks just those. That needs a byte per row, and web_pantalla gains a filas pointer the page reads and clears along with cambios. The C side owns the buffer: it is allocated with the screen and freed on close, and pixels and filas go back to NULL together when either allocation fails.

Separately, web_dormir gets a cuadro argument. It tells the page the wait may end on its next animation frame. The startup loop and descansar pass 0 and web_ceder passes 0. Only web_esperar, the game's tick wait, passes 1. The JavaScript side, probably juego.js, still needs a look to honour both arguments. A test should show that an identical blit marks no rows, and that a changed row gets marked and copied.